The game session never creates the design screen, even though the own tank comes up with its design flag set. Frames should run the design screen instead of the 3D view while that flag is on, so the player can choose a loadout. The tank should then be able to close the screen and read back the vehicle that was chosen.

Right now the session header only keeps the parameter editor as a unique_ptr. Placeholder comments mark where the design screen should go: it should be made in StartWorld and destroyed in StopWorld, and Tick should run it before the editor. Since nothing owns a CDesignScreen, the own tank's design flag has no effect. I'll add a forward-declared CDesignScreen held in a unique_ptr. It gets created at world start with the session palettes and reset in StopWorld next to paramEditor, which also fills in that StopWorld placeholder. DesignScreenUp and CloseDesignScreen both check for null, so calls before world start or after world stop do nothing harmful.

Tick should not gain a second copy of the editor's frame function. I'll generalise it into one screen frame that takes a callback. The tank view also needs closeDesignScreen and a loadout reader, and that reader has to skip empty bays and catalogue slots out of range. A test should show three things: the screen exists but is not up after world start, the design flag swaps the render path for one self-presented frame with no sync-ping answer, and window keys go to the UI toolkit while the screen is up.